Images wider than the renderer's largest texture cannot be opened today: the import skips them and reports "data is too large", even though the pixels decode fine. Such images should be imported and shown like any other, in pieces small enough for the renderer, through the streamed import path as well as the whole-image commit. When an image really cannot be shown, because planning fails or memory runs out, the status should give that reason and not blame the file as corrupt. Tall images must keep working as they do now.

The streamed intake plans an image with kestro_texture_plan and then builds one full-width strip per span. strip_for makes a texture of intake->width by span.height when a strip's first rows arrive, and upload_band writes a band into it with a rect that starts at x 0. Every failure, whether the plan fails, the tile count reaches APP_TILE_COUNT_LIMIT, an allocation fails or a texture cannot be created, collapses into a single failed flag. commit_streamed_image then turns that flag into KESTRO_STATUS_CORRUPT_IMAGE. So the file gets the blame for what is really a renderer or memory limit.

The texture plan now cuts each strip into columns, listed strip by strip and from the left, and each span carries x and width alongside y and height. The intake has to follow that. I will keep thinking in strips, since bands arrive in row order and always belong to one strip, but a strip becomes `columns` consecutive tiles. columns is the ceiling of width over max_size, which matches how the plan divides the width. strip_for should make every tile of the next strip together and return a pointer to the strip's first tile. Its check for whether another strip fits has to become tile_count + columns > span_count. It should also find the current strip from tiles[tile_count - columns] and not from the last tile. Each tile is created at its span's own width and height and stored with x and width.

For upload_band, I will not copy each column out of the band. The band, or the converted buffer, already holds whole rows. Each tile can take an SDL_UpdateTexture whose source pointer is offset by four bytes times tile.x and whose pitch stays the full band pitch. Conversion happens once for the whole band as before. This relies on the strip format being four bytes a pixel, which the existing converted-pitch code already assumes, and I will note that in a comment. The in-place path is different. There the decoder writes whole rows straight into one locked texture, and that only works when a strip is a single tile. So in_place requires columns == 1, and wider images fall back to static textures fed by bands.

In place of the flag I will keep a kestro_status failure. TOO_LARGE covers a plan at or beyond the tile limit, and the plan's own status covers other plan errors. Allocation failure and texture creation failure both become OUT_OF_MEMORY, and strip_for sets that itself. take_band therefore checks failure right after calling strip_for. A null return with failure still OK means rows out of order, and that stays CORRUPT_IMAGE. Bands that do not fit or do not upload also stay CORRUPT_IMAGE. commit_streamed_image returns a set failure first, before its corruption checks. app_import_streamed_image treats any failure as no image. offer_strip locks strip->texture and offers the strip's y and height.

Elsewhere, app_tile needs x and width fields, and the workspace's upload path must create per-span views offset by x. The drawing code that places tiles probably still assumes full-width strips and needs a look so it positions each tile by x. The tests that expected too-wide images to be skipped no longer hold.

For tests, expect_tiles_cover should count strips times columns. For each tile it should check x, width and texture size, and advance the row only after a strip's last column. A streamed import of an image one pixel wider than max_size should end up with two columns whose last is one pixel wide. The texture plan tests should pin the column order, including the edge near UINT32_MAX.